Reading many text cells from query results is slow because every text value is decoded into a freshly allocated string. Callers that walk large result sets want to check whether a column holds text and get it into a string they already own, reusing its memory, with the same result value() gives.

RowReader today offers text(), which returns a QStringView over SQLite's UTF-16 conversion of the column. That view is valid only until the next row, so anyone keeping the value has to copy it. The other way in is value(), which probably builds a new QString per cell. On the walk path in Dataset that means one allocation per text cell per row. I want a textInto(column, out) that reads the UTF-8 bytes from sqlite3_column_text and decodes them straight into the caller's QString. I also want an isText(column) check on sqlite3_column_type, so callers only take this path for cells stored as text. Decoding myself with a QStringDecoder held as a mutable member, rather than asking SQLite for UTF-16, lets me reuse the caller's buffer. It also keeps the result matching what value() gives. The decoder is Stateless and converts an initial BOM, so one column's bytes never affect the next.

For sizing, UTF-8 never needs fewer bytes than the UTF-16 units it decodes to. So I resize out to the byte count, call appendToBuffer, and truncate to where the returned pointer ends. Empty text and NULL both give zero bytes, so out ends up empty. Tests should cover ASCII, multi-byte and non-BMP characters, text that begins with a BOM, and invalid UTF-8 against value(). They should also check that reusing one QString across rows of different lengths leaves no stale trailing text.